When a user's roaming AppData folder is redirected deep into a network share, its full path can be longer than MAX_PATH. The program then fails to find its roaming data folder and falls back or reports an error, even though the folder exists. The app data folder lookup should return the real roaming path at any length, with the same trailing separator as now.

Today roamingAppData calls SHGetFolderPathW with CSIDL_APPDATA and a caller-supplied flag, such as CSIDL_FLAG_CREATE from GetAppDataFolder. The result goes into a fixed wchar_t buffer of MAX_PATH. That legacy call cannot return anything longer, so a deeply redirected roaming folder fails, and the function returns an empty string. I can't fix this by enlarging the buffer, because the API's contract is MAX_PATH. The known-folder API avoids the limit: SHGetKnownFolderPath with FOLDERID_RoamingAppData allocates the string itself, whatever its length.

The parameter type becomes DWORD, since the known-folder flags are KF_FLAG_* values. GetAppDataFolder passes KF_FLAG_CREATE in place of CSIDL_FLAG_CREATE. Any other callers that still pass CSIDL flags need a look, probably existingAppDataFolder. The string is COM task memory, so I free it with CoTaskMemFree on every path. That call accepts null, which covers the failure case. On failure or an empty result I return the empty string unchanged rather than appending a separator, so callers still see "no folder". The code needs knownfolders.h before shlobj.h. A test that redirects the folder is hard to build; at least the ordinary path should still come back with its separator.